If a time shift is killed after an event file has been moved but before its catalogue record follows, the next opening of the experiment should give a clear account. Today that account should name the event files that were shifted. It should also say, for each one, whether its record still holds the old start or was shifted with the file. Where the record was left behind, the file and the record name two different recordings, and the user needs to know that to repair it. The account should be one message box with only OK, and it should ask nothing.

A time shift writes a run journal beside the set before it touches anything. The journal has a command, folder, set name, first number, a progress flag and a verb. Each entry holds an event file's path, its recording as read (`rec`) and the recording it should get (`after`). Done marks are appended as the run moves on. When the experiment is next opened and the journal is still there, the document says in a box what the killed run had done. I still need to check exactly what that box says today. It probably lists the files marked done and stops there.

That is not enough for a shift. The file and the record are written one after the other, so a kill can land between them. The journal only knows the file was put in place. It cannot know whether the catalogue write that followed ever landed. So the account has to read the catalogue at opening time. It compares the stored start of each shifted file's record with the entry's `rec` and `after`. It says "still holds the old start" when the stored start equals `rec`, and says the record was shifted with its file when it equals `after`. Trusting a done mark for the record would be wrong in exactly the case that matters. Adding a question to fix things on the spot is beyond what is asked. A statement with OK is all that is wanted.

I want a test in the document store tests that pins both outcomes on one sample copy per pass. It loops over `recordFollowed` false and true. For each pass it builds the journal by hand, with entries for files 3 and 4 of CUBE. Each entry's `after` is `rec` plus 5424.5 s, carrying into seconds when the microseconds reach 1000000. Building the journal directly, rather than killing a real child, keeps this at the document level.

To stage the kill, the test appends done marks for file 3 only. Then it writes the new seconds and microseconds into file 3's header at byte 32, after the 8-byte magic and 24 more bytes. That leaves the file as the run would have left it. In the "record followed" pass it also shifts record 3 in the catalogue through `PutAEH`, before the journal is written. It computes the new time in whole microseconds as a long long, so the record matches `after` exactly.

The test then opens the experiment with one scripted OK for "The time shift of the set CUBE". It expects no pending expectations and exactly one message. That message must contain "Event file 3 was shifted". It must also contain either "Record 3 was shifted with its file." or "The shifted files' record 3 still holds the old start", depending on the pass.

The document side needs to match these sentences: reading the stored record for each shifted file, comparing it with the journal entry, and wording the two cases. The test file also needs the run journal header for `RunJournal`, `RJ_ReadRecording`, `RJ_PathFor`, `RJ_Write` and `RJ_AppendDone`. File 4, which has no done mark, must not be named as shifted. That is worth watching in the wording as well.